When a user forgets devices while another program holds the database's write lock, the forget does not happen yet: it queues behind the held write. Even so, the device list logs "[Forget] Deleted devices: …" right away, as if the records were already gone. When the write does land later, nothing reports it. The log should report the deletion only once it has actually happened. That means logging it immediately when the write goes through at once, and logging it when a write that waited finally lands. Nothing should claim the devices are gone while the write is still waiting.

Today `AudioDeviceManager::forgetDevices` returns void. It hands a `UserWrite` to the realm's `WriteQueue`, and a `failed` callback distinguishes a failure now from one after a wait through the shared `waiting` flag. The coordinator's `forgetSelectedDevices` calls the injected `forgetDevices_` and logs "[Forget] Deleted devices: " whenever it returns without throwing. A queued write also returns without throwing, so the log claims a deletion that has not happened. The coordinator cannot know better, because the manager tells it nothing about whether the write landed.

`queue.write` already yields a `WriteQueue::Outcome`, so I'll make `forgetDevices` return a bool that is true only when the outcome is `written`. The coordinator then logs only on true. For the write that waited, the coordinator has long returned, so the manager itself must log when the `written` callback runs and `*waiting` is set. This mirrors how failures after a wait are already logged there. To keep the two messages identical, I'll build the bracketed, escaped uid list once as `printedUids`, reuse it for "Forgetting devices: ", and capture it in the callback. I'd rather not make the coordinator subscribe to completion; the manager already owns the after-the-wait path. The `ForgetDevices` callable type, the default lambda in `makeCoordinator`, `DeviceSettingsServices::shared`, and the test fake must all return the bool. The fake simply returns true.

In the manager tests, the ordinary forget should return true. In the held-lock case, the call should return false with no deletion message while waiting. Once the lock frees and the write succeeds, exactly one "[Forget] Deleted devices: [\"b\"]" should appear. When the trigger refuses the delete after the wait, `written` never runs, so no deletion message should appear.